When the scope is started and the serial line is pulled away in the middle of that, startscope keeps sending its start command over and over to a port that is already closed. It only stops once the quiet time has run out, and until then it spins a core. The fault matrix test records this as a known fault on the "scope start / vanish" row and expects that row's checks to fail. The fix is for startscope to stop at once when the line vanishes, so that no further commands go out and the CPU stays idle. Once that holds, the row should pass as an ordinary case.

In startscope the start loop sends a command, bumps startCommands_, waits on the link for kListenMs and reads whatever is available. It repeats while nothing has arrived and now() - t0 is below kQuietMs. When the line vanishes the port closes, so waitForData probably returns straight away and ReadAvailable comes back empty. The loop then runs flat out until the quiet time is over. That explains both failed checks on the vanish row: the command count does not match, and the idle CPU check fails. The test table in kKnownFaults says the same, describing the command repeating "until 0.5 s have passed, spinning a core".

The cause is in the loop's exit condition, so that is where I fix it, by also requiring link_.IsOpen(). Slowing the loop down with a sleep would only hide the spinning and still keep sending to a dead port. Once the port is closed nothing more can be said or heard on it, so leaving the loop is the correct behaviour. Nothing else has to change in startscope for this: with got still empty, it falls into the existing no-stream branch. I still need to check that this branch behaves sensibly when the port is closed, for example the view_ update and the panel's polling.

In the test, the vanish row now expects one try instead of two, because only the first start command goes out before the line disappears. The comment on the row should say so. The kKnownFaults table, the expectKnownFault lambda and its two calls before the sent-count compare and the idle-CPU check can all go. The row then checks, as a plain case, both the exact number of sends and that idle CPU stays below a tenth of the elapsed time plus 0.05 s.